When a request URL carries a user name or password and the web credentials are already set to the very same values, the request still fails with a "conflicting passwords" error. Only genuinely different credentials should count as a clash, and URL credentials should apply only to the request that uses that URL.

In Adopt mode, takeUrlCredentials throws as soon as the URL has a user name and webUser is not empty, and does the same for the password. It never compares the values. This combines badly with the old in/out contract: modGlobal_HttpGetDocument copied settings.webUser and webPassword back into the caller's variables. So a second GET to the same URL with embedded credentials would probably find them already filled and fail, even though nothing conflicts. I plan to fix both halves. A clash now needs a non-empty setting that differs from the URL's value. The wrapper also takes webUser and webPassword as const references and drops the write-back, so the adopted values live only for that request. The header comments on UrlCredentials::Adopt and HttpGetSettings have to say this.

The Refuse branch stays as it is, and empty URL parts still leave the settings alone. Tests should pin down a few cases. Identical credentials in the URL and the settings must pass. Different ones must still throw. Two consecutive calls with the same credential-bearing URL must both succeed, and the caller's own values must be untouched.